Several testbench page fixtures each repeat the same sequence of driver calls: register the fiscal device with fixed test data, and in most cases also open a shift. Collapse these copies into one shared step so that registration data and ordering live in one place, and fixtures can't drift apart.

In the receipt page fixture's SetUp, after the saved params group is cleared, I drive the registration by hand. I set ReportTypeInt to 0, call FNBeginRegistrationReport, and set the INN, the KKT registration number, TaxType 1 and WorkMode 0. Then I call FNBuildRegistrationReport and OpenSession, asserting a zero result at each step. The OFD page test has an identical block. The FN docs OFD emulator test also has it, as a Register helper in its fixture. The archive page test has the same calls minus OpenSession. Any change to the test INN or the flow would have to be made in every copy.

My plan is to move this into a shared helper in a Registration header under the testbench pages tests. It will have one call that registers and opens the shift, and a registration-only call for the archive test. The fixtures include that header and call the helper. Because the helper asserts internally, a failed ASSERT_EQ only returns from the helper and not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes SetUp stop before clearing `sent` or opening a page on a device that isn't registered. The existing tests cover the behavior. What matters is that receipt tests still start with a registered device and an open shift, and that the document numbering the OFD emulator test depends on (documents 1 and 2) stays the same.